Reading properties from compound files costs many small reads today. The header, directory, FAT, mini FAT and small streams are each fetched on their own, so one document can take dozens of system calls. Most documents keep all of these near the start of the file. Opening a file should fetch that region in one go, and later requests inside it should not touch the file again. Callers that only parse the start of a stream should be able to look at those bytes without copying them. Results must stay exactly as they are.

Right now the header comment of CompoundFile says it reads only what a request needs: the header, the directory, and the FAT, mini FAT and stream sectors on the way to the requested bytes. Each of those goes through Container::readAt as its own pread. For a typical document they all lie in the first few dozen KB, so the reads are many and scattered while the bytes are few. I want Container to take a read-ahead size, read the first min(readAhead, fileSize) bytes in one pread, and serve readAt from that buffer whenever the range lies inside it. Only bytes beyond it go to the file. CompoundFile passes 64 KiB. Keeping the header, chain and size checks unchanged matters more than anything else here.

I also add streamView, which returns a pointer to the first length bytes of a stream when its sectors run one after the other inside the head, and nullptr otherwise. Callers must fall back to readStream when they get nullptr, and the pointer lives only as long as the CompoundFile. Directory entries can be decoded lazily, and findRootChild can compare names through nameEquals. The tricky cases are structures that straddle the 64 KiB border. A test should push the mini stream, directory and FAT to just before, across and beyond that border, using a leading stream for both versions. It should check stream contents, pieces at sector and mini-sector borders, and views. It should also pin bytesRead to the file size when the whole file fits in the head.